Setting up a staking system by hand means choosing the right combination of bet strategy, loss and win rules, phase correction and reset across many settings fields. It is easy to get wrong, and nothing shows what stakes a configuration will actually produce. Users want to pick a named system such as Flat, Martingale, D'Alembert or the starting settings, and see beforehand how the game would size each bet over a losing run, a winning run, and three losses followed by wins. The preview has to come from the game's own rules, and the risk tests need to cover it for every system.

Right now the risk module's SystemLines hand-edits the settings record for Flat and Martingale. It pads a short record to 31 lines, sets the rule lines to "Losses"/"Wins" with step 1, turns off minimal profit, and for Martingale uses phase correction with step 1 and sets lines[9] and lines[13] to the initial bet, taken from lines[1]. That knowledge lives only in the risk code, so a settings dialog cannot reuse it, and nothing checks what stakes it produces. I'm moving the rewrite into a settings-level WithStakingPreset function, keyed by a StakingPreset enum that has a display name. SystemLines then just dispatches to it. That way the risk run and any UI apply exactly the same record.

For the preview, I don't want a second model of the staking arithmetic that could drift from the game's. PreviewStakes builds a risk Table at safety level 0 and plays five arbitrary spins, because the game proposes only from the fifth spin on. It then answers each bet with a number that wins or loses the chip's field as the outcome string says, and records Bet_Size only when a chip is visible. The loop is bounded at four times the outcome count plus 20 spins so that a configuration that never bets still returns. A malformed record should throw InputError rather than produce nonsense.

The test should pin the exact stake sequences for each preset over six losses, six wins, and LLLWWW, from a bankroll of 1000 with an initial bet of 1. Those are the cases where the automatic reset fires once the cycle reaches 1001. It should also check that an initial bet of 2 scales Martingale to 2, 4, 8, 16, and that a record with "abc" as the bet throws. Rows must be labelled with SCOPED_TRACE and the preset name so a failure says which system broke. The GUI dialog test should expect the same numbers, so the two agree.